The service worker's exports for asking whether an NDC item can be installed, and for counting pending local updates, return fixed placeholder answers. Every item reads as not installable and the count is always zero, so callers cannot decide what to offer. Both answers should come from the real download configuration in the given NDC file.

Right now this file is a set of placeholders. IsItemInstallable always returns false and CountLocalUpdates always returns 0. MergeNdc clears the message and returns -3, and UpdateAsDownloaded, UpdateAsUpdated and UpdateStatus return -1. There is also a local nv::IsInstalliert stub that returns 0. With the download model now available as CDownloadItem and CDownloadInfo, I can back the two query exports with it. IsItemInstallable will load the given section of the NDC file into a CDownloadItem and ask IsInstallable. That method returns a BOOL, so I compare against FALSE to get a bool. CountLocalUpdates will hand the path to CDownloadInfo::CountLocalUpdates, which according to its header gives 0 when the old file names no local copy.

One edge case needs a decision. If the file or section is missing, Load yields an item with no keys: no condition and no quota. I am choosing to treat that as installable and will note it in a comment. The merge and update stubs and the IsInstalliert stub leave this file. I still need to check that their real definitions exist elsewhere so the link stays whole. Tests should cover three cases: a missing section returns true, an item whose condition fails returns false, and a file without "LocalURL" counts 0.